The MQTT bridge keeps its own picture of the boxes: it seeds it from the service's list at start and then patches it from each event's box snapshot and from command outcomes. That second picture can drift from the list the service actually shows, and it also has to be started separately before connecting. The bridge should publish exactly what the service's list shows whenever a box changes or a command is answered. Its failure sentences and its log lines about boxes that cannot get topics should also name boxes the way the rest of the service does.

Today MqttBridge holds a BoxRoster. Start() resets it from boxes_.List() and computes keys_. BoxChanged takes a BoxEvent and calls roster_.Apply before Reconcile, and Answered folds each box of outcome.boxes into the roster with Update. The roster is therefore a second copy of the device state, rebuilt from event kinds. The old roster tests show how much logic that takes: a gone box and a new box at the same index must coexist, a replug with an id has to merge into the gone entry, and a drop has to remove the right one. All of that duplicates what the service's list already does.

The device thread only hands an event over once the list already shows the change, so the event's payload adds nothing the list lacks. I want BoxChanged() to take no argument and simply Reconcile, which should work from the service's list as it stands. Answered also stops patching anything and just reconciles, because the list already shows the action's result by the time it is answered. Start() goes away, since nothing needs seeding any more. Connected and CatchUp already reconcile. I still need to check that Reconcile and the key computation read boxes_.List() directly rather than roster_. The header should include mqtt/box_keys.h instead of box_roster.h. The roster files can probably be deleted after I check for other users.

I considered keeping the roster and re-syncing it from the list on every event. That would keep two sources and the merge rules for no gain. Publishing only where the output differs from what was last published is already how Reconcile avoids chatter, so rereading the whole list on each event costs little.

There are edge cases to pin down. A box removed and then dropped must stay published as unavailable: once the list no longer carries it, its availability stays "offline" and its state keeps the last value rather than disappearing or flipping. Without ids, a new box at the index of a gone one must get its own topics, and the old one's must stay offline. With ids, a box that returns at another index must be the same entity, with availability "online" again, the new index in its attributes and no second discovery config. The forget flow must still work once the list drops the box. A re-plugged box that was removed from the broker must be published again once it reappears in the list.

The tests change with this. The fixture no longer calls Start. Event keeps its signature so the tests still read as event sequences, but it just calls BoxChanged(). Each test now edits the fake list first, as the device thread would. I replace the roster unit test with a bridge test asserting the published availability and state payloads for both the id-less and the id cases, and the attributes for the id case. The remaining keys test becomes a BoxKeys test.

The wording also changes. Command refusals use service::FailureSentence with the box named from the topic level, which replaces the local FailureText. The log lines for boxes without topics now read "box 1 (no valid alias) has no topics …" and "box 2 alias \"Zwilling\" has no topics …", so the expectations follow. Attributes come from json(box), which probably relies on a shared BoxStatus serialisation, so the web BoxJson test moves with it.